Setting the application's window icon currently requires PNG data, and reading PNG in Qt goes through an image-format plugin. We want the icon to be given as a Windows bitmap instead, read by Qt's built-in reader, so that no image library has to load.

Right now TApplication::SetIcon takes a string_view of PNG bytes. It wraps them in a QBuffer and builds a QImageReader with the format named "png" and auto-detection turned off, because detection would load every image-format plugin. Naming PNG still means the PNG handler has to be found and loaded. BMP is handled by Qt's own reader, so switching the named format to "bmp" keeps the no-detection approach and drops the extra library. I'll rename the parameter to bmp and add a header comment saying the input is a Windows bitmap whose 24-bit pixels are used as they stand.

The ApplicationIcon.IsThePictureGiven test has to match. It should save its 48×48 RGB32 picture, filled with one colour, as "BMP" and not "PNG", then pass those bytes to SetIcon. It still checks that QApplication::windowIcon() is not null and that a 48×48 pixmap of the icon shows the picture we gave, so it pins down that BMP input round-trips correctly. Callers passing PNG probably still exist elsewhere and need a look.